The accessibility test for the window is wordier than it needs to be. It converts every tree node to an object just to read a field, keeps a list of every role only to count status bars, and rebuilds each announced event from its parts before looking for it. Tidy it so it reads as plainly as the checks it makes, in line with the neighbouring tests being trimmed. It must still check the same things.

Today the loop over `seen["tree"]` calls `toObject()` once for each node, then `value(...)` for each field. It appends every role to `roles` only so that `roles.count("status bar")` can be compared with 2 at the end. It also builds `events` by hand as "role: name" strings from each event object. `QJsonValue::operator[]` reads an object's field straight from the value, so I can drop the `toObject` step. A plain counter, with the bool `role == "status bar"` added to it, replaces the whole roles list. The other checks keep their meaning: unnamed showing controls (push button, text, label, heading) are collected and must be none, the editor's description text is compared exactly, the headings must be TASK LINTS, RUN THIS TASK, VALIDATION RESERVE in that order, there must be two status bars, and the server must get two requests.

For the events, I would rather read the array directly with `toVariant().toStringList()` than keep the assembly loop. That only works if each event is already a "role: name" string. If the entries were still objects, the conversion would probably give empty strings, and the `contains` checks for "push button: Checking…" and "status bar: " plus the unavailable text would fail. So the code that records events needs a look, and probably needs to write them in that form, so that the test and the recorder agree on one format. The failure messages still join the events, so a miss stays readable.